The hottest-file rankings and the line audit favour the wrong things. A tiny file with one hot line can look as bad as a whole module, and a single large file can fill the entire audit list so no other file appears. Files should be rankable by heat per line, without small files winning unfairly. The audit should be able to cap how many lines one file contributes. While the first analysis of a new folder runs, the page should show that folder's name instead of the welcome card.

Today selectAuditItems keeps one heap of the `limit` hottest lines across every span, so one hot file can take all the slots. I want an optional `perFile` argument, defaulting to 0 so current callers keep their behaviour. When it is above 0, I gather each file's own best `perFile` lines in a small heap using the same ranksBefore ordering, then push those into the global heap. I skip a file early when the global heap is full and its `heat.highest()` is below the heap's weakest key. The page sends the cap as a decimal string. Anything unparsable, with trailing characters, or above kAuditItemLimit falls back to 0. A test should check that no file exceeds the cap and that tie order stays path bytes, then line.

For ranking I add heatDensity, which is raw heat divided by the larger of the file's line count and kDensityMinLines (50, about one screen). NaN heat counts as 0. Line count is taken from lineHeatRaw.size(), the way setFileLines counts lines. Tests should cover a file under 50 lines and a NaN total. buildProgressMessage gains a `folderName` that is sent only for Busy and only when it is non-empty. AppUI fills it in when the requested root differs from the folder on screen. The report tool gets a `--rank` option.